Loading enquiries and responses from the database is slower than it needs to be. Every record generates a fresh GUID for its message reference, and the value read from the row then overwrites it. Bulk loads should skip that wasted work. A row whose reference column is Null must still end up with a fresh GUID, as before.

Today LoadByRecordSet calls Reset, which runs SetDefaults. For VQ3 and VQ7, SetDefaults calls MakeGuid to fill JuxMsgReference. ReadRow then replaces that value whenever the column holds one. The loaders in VQ3Enquiries and the VQ7 control-reference processing also construct each VQ3 with the default constructor, which makes a GUID of its own. So every loaded row pays for GUIDs that are thrown away. I considered making the GUID lazily on first read, but that changes when a new record gets its identity and touches every reader. A narrower fix is a separate defaults hook for the "row follows" case.

In the base Record I am adding a ForLoading tag type and a virtual SetDefaultsBeforeRow that defaults to SetDefaults. Costly classes override it to skip the GUID. Each ReadRow then has to make the GUID itself when the JuxMsgReference column is Null, so the existing behaviour holds. LoadByRecordSet must still call the full SetDefaults when there is no row, and clear the flags that Reset used to clear. Tests should cover three cases: a Null reference yields a fresh, non-empty GUID; a stored reference survives unchanged; and an empty result set still produces a new record with a GUID.